The test that checks the fast extraction path against the full one (`extractMeasurements` against `detail::extractWithoutShortcuts`) does not yet cover values laid out in tables and motion lists, or the many ways a note gives the worst a pain gets. Extraction of these forms keeps growing. The two paths must agree on them, or the fast path could quietly drop or change results that the full path finds.

The test `ShortcutsGiveTheSameResults` runs each text in a list through `extractMeasurements` and through `detail::extractWithoutShortcuts`, and expects the same output. The shortcuts probably decide from cheap checks, such as which cue words or digits a text has, whether a pass runs at all. Nearby work on column tables, two values in one cell, motion lists with positions like "ER @90", and bare vital signs by unit makes these forms worth pinning here. Their triggers may lean on layout, such as newlines, a degree sign, slashes or a header row, more than on any one word. Pain peaks said as "peaks at", "gets up to", "maxes out at" or "flaring up to" are the same risk for the pain passes.

I add texts rather than expected values because other tests pin the exact output. This one only has to show that both paths agree. The new texts cover an Initial and Today two-column table with a blank header cell, a cervical list split by slashes, an elbow arc written as "0-140°", an indented list under "ROM (deg):", and shoulder rotations at 90. They also cover a peak with no "/10", "pain,up to" with no space after the comma, and a peak that follows a sentence break. Each text mixes several forms, so one mismatch points to a small set of passes.